The application tests do not yet pin down that the services watching the device live and die with the application. A first start should write the first-run defaults. While the application runs, a restore of blocked numbers or settings by the backup service, or a change to the system font size, should reach the screens as events. Once the application stops, those changes should reach nothing. Separately, only opening on the conversation list should take over the preloaded list, not opening with `--blocked`. Without tests for this, a service left running after stop, or a wasted preload, would go unnoticed.

The application tests already start the app on a temporary device with `startApp`, count events with `EventCounter`, and check that language and region settings reach the screens. Nothing there covers the other watchers: first-run initialization of preferences, the backup-and-restore counters, and the accessibility font size. Nothing checks that these watchers are torn down by `app->stop()`. The `msg-app` program test checks which list type `--blocked` opens. It does not check whether the preloaded conversation list is used, even though preloading only pays off for the conversation list.

I'll add one application test that starts "demo" on a fresh `TempDevice`. It first reads `KEY_INITIALIZED` through `msg_app::preference::get`, which means including the preference header. I'll keep the three changes in a small table, each with a change action and its expected event, which needs `<functional>` for `std::function`. The entries are: set `KEY_BNR_BLOCKED_NUMBER_RESTORE_COUNT` and expect `APP_EVENT_BLOCKED_NUMBERS_RESTORED`; set `KEY_BNR_SETTING_RESTORE_COUNT` and expect `APP_EVENT_SETTINGS_RESTORED`; set the font size vconf key and expect `APP_EVENT_FONT_CHANGED`. A table keeps the loop uniform, which is easier to read than three near-copies. Each iteration gets its own `EventCounter` created before the change, so each expects exactly one event with no leftovers from the previous entry. I wait with `runLoopUntil`, because delivery is probably asynchronous through the main loop.

After `app->stop()`, I make fresh changes with a new counter. The settings restore count goes to 2 and the font size to 0. Both differ from the values just written, so a watcher that was still alive would really see a change instead of a no-op write. There is no condition to wait on for an absence, so a fixed `runLoopFor(0.3)` gives stray notifications a chance to arrive before I expect zero counts. I'll also call `Device::closeDefault()` at the start and the end, as the neighbouring test does, so the default device does not leak into other tests.

For the program test I'll look for the worker's start log, "_onThWorker() start". It should appear in the plain run's output and be absent from the `--blocked` run. This assumes that log line marks the preload being taken over; that line still needs a look to confirm it is emitted only on that path.

The edge cases the test must pin down are an exact count of one per change while running, since a double subscription would show as two, and silence after stop. The blocked-numbers event is only checked while running. I'll keep the post-stop checks to the settings restore and font changes, which cover both kinds of watcher: preferences and vconf.